The EXPECT_EQ on the asked message in the EnumerationsPageTest "leaving a modified base asks" test is laid out differently from what the project's formatter produces. Reflow it to the formatter's layout so format checks pass and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

In LeavingAModifiedBaseAsks, the check on port.asked()[0] opens the app::Message initializer on the same line as the first argument. The remaining fields are aligned deep under the title string. The Russian title and body strings sit on separate lines. That layout is probably not what the configured formatter emits for this column limit. I'll break after port.asked()[0], start the parenthesised Message on its own continuation line, and let the title and body share one line. The buttons and icon go on the line after. I'm choosing the formatter's own output rather than hand-picking a style, so a later run leaves the line alone.

Nothing semantic changes. The strings, YesNoCancel and Question stay identical, and the checks before and after are untouched. The test still pins down one question with that exact text and those buttons. Other places in the file or in sibling tests may share the old shape, so they probably need the same reflow, and a formatter pass will show that.